When the program folder's name contains an apostrophe, as in C:\LOJA D'OURO\…, redirecting a statement's IN target to that folder's BACKUP.MDB produces broken SQL. The folder's quote ends the literal early, so everything after it shifts and the statement no longer names the right file. Pre-queries and consolidation then fail or write to the wrong place. The redirected statement should still name exactly that folder's BACKUP.MDB, keep the file name as it was written, and leave the rest of the statement unchanged. Non-ASCII folder names should work as well.

RedirectBackup finds an IN target naming BACKUP.MDB and swaps its folder for the program folder, keeping the file name as written. RewritePreQuery upper-cases a pre-query and applies the same redirect. The folder text probably goes into the literal unchanged. With an apostrophe in the name, a single-quoted literal would close at that apostrophe, and the rest of the path and the WHERE clause would be read as SQL. I also need to check how the scanner reads an existing target. A literal that already holds a doubled quote, such as 'C:\LOJA D''OURO\BACKUP.MDB', has to be read as one literal, not two.

The fix is to escape the folder for the literal it lands in. Inside single quotes every ' becomes ''. Inside a double-quoted literal the apostrophe is harmless and stays as it is. The folder's other characters, including Cyrillic and CJK, must pass through byte for byte. RewritePreQuery must not upper-case or re-escape the folder it inserts. Other code builds IN clauses by pasting a path between quotes, for example the package path in the upgrade. Those places have the same flaw, so the quoting should live in one shared helper rather than be repeated in each caller.

The test should pin down three cases. A single-quoted target gets its quote doubled, and the trailing WHERE with its own 'A' is untouched. A double-quoted target keeps the folder's quote as a single character. An input path that already holds a doubled quote is replaced as a whole. A pre-query should come out upper-cased with the folder doubled. The folder name should mix an apostrophe with non-ASCII letters.